The game end screen sits in the play code, so play code such as the board task, the first started frame, play hooks and the record trace reaches into it directly. Play should no longer depend on the end screen. The screen wants its own home with the other results code, and its tests should follow it.

Today, play-side code calls cGameEndScreen directly. The record trace reads Current()->Mode, the first started frame sends the screen's Argument and deletes the screen and the loading picture, and InstallPlayHooks wires OpenEndScreen, EndScreenOpen and RefuseCreatedGame. So the play layer both owns the screen and depends on it. I am moving game_end_screen.h under client/results. Play now reaches the screen through gGameEndHooks members: EndScreenMode, HandOverLoadedGame and RefuseGameStart. Board effects clearing goes through gPlayUiHooks. I use hooks rather than includes, because an include from play into results would just bring the cycle back.

The hooks can be empty, so every caller checks for null first. The trace treats a missing EndScreenMode as -1, which means no screen, so an open paused screen still lets the trace run. The end screen's own test file only needs its include path updated. I also put the play_ui_state and announced_lots includes back in sorted order. The tests should still cover the pause, the handover of a loaded game and the refused start, and they should probably check that these work once the hooks are installed from the results side.